Reading and writing the configuration file goes straight to the operating system. That makes the config code hard to test, and it has several gaps. Merge keys in hand-written YAML are not applied, so values pulled in through anchors are lost and vanish on the next write. A FIFO with no writer blocks the read with no way to cancel it. A rewrite does not keep the file's owner and group, and it will write over a device or a folder. The config read and write should run through a file system the caller can supply. They should apply YAML merges, honour cancellation, and treat the existing file properly.

Today config's ToFile and FromFile take only a path and do their own file handling. The login command also does raw I/O. It has a keepBackup helper that reads the old file with an ifstream and writes a 0600 ".bak" with open and write. A fs::FileSystem interface now exists, with ReadFile(ctx, path, limit), WriteFileAtomic, MkdirAll, Chmod and ResolveWriteTarget, plus an OS() instance and an in-memory one. So I give ToFile and FromFile overloads that take a FileSystem&, and FromFile also takes a Context. The path-only forms stay. They run on the OS file system, and FromFile's uses a context that is never cancelled, so existing callers still build. Reads keep the 16 MiB refusal by passing it as ReadFile's limit. Writes get WriteFileAtomic's behaviour: the result is 0600, the owner and group are kept, symlinks are followed to their target, and a device, FIFO or folder is refused. The header comments should say all of this.

For merge keys, I apply "<<: *base" and "<<: [*a, *b]" during decode. The mapping's own keys win over merged ones, and an earlier merge beats a later one. Only a plain or merge-tagged "<<" counts, so a quoted "<<" can still name a profile. Merge depth and the number of merged entries are capped, so a file whose merges multiply stays cheap to read. A merge value that is not a mapping gets an error that gives its line.

Login should pass ctx and d.files into createOrUpdateConfig. It should also handle a ConfigPath that can now fail. Tests should use the in-memory file system and pin down these points: merged values survive a round trip; own keys override merged ones; a quoted "<<" stays an ordinary key; deep or exploding merges are rejected; a cancelled read of a FIFO fails with the cancellation wrapped; and writing over a folder is refused.